Each connect sheet (choosing, direct, TikTok, Meta) carries its own private copy of the same error-to-text conversion and the same icon-plus-text "fact row" helper. Any change to the French fallback message or the row styling has to be repeated in several places. These should be defined once and shared so the sheets stay consistent.

In ChoosingConnectSheet, an anonymous-namespace choosingErrorText rethrows the captured std::exception_ptr. For an application Error it returns e.message(). For a std::exception it returns what() decoded as UTF-8. Anything else falls through to "Erreur inconnue.". DirectConnectSheet has a byte-for-byte twin named errorText. TikTok and Meta each have a fact-row builder that is identical apart from its name. I will put one copy of each in the shared connect pieces: connectErrorText and connectFactRow, declared next to connectLabel. That header is probably already included by every sheet, so nothing new gets pulled in. I considered having the choosing sheet reach into DirectConnectSheet, but that would couple two unrelated sheets.

The shared source file now needs the Error header and QHBoxLayout. The header needs <exception> for std::exception_ptr. In the sheets, the now-unused QHBoxLayout includes and an empty anonymous namespace should be cleaned up. The authorize failure path must keep calling showError with the same text. A test should check that an Error yields its message, a std::exception yields its what() text, and any other thrown value yields "Erreur inconnue.".